Writing the constraints section of the LP text output sends each row to the file in several pieces: part of it goes through the linear-form printer and the tail is printed separately. For models with many rows this is needlessly slow. Each row should reach the file in one write, with the printed text staying byte-for-byte identical, including where long rows wrap.

Right now WriteLpRow passes the file to PrintLinearForm and also sets options.text to a local line. The printer probably writes finished wrapped lines straight to the file and leaves the unfinished tail in line. WriteLpRow then checks whether that tail plus the sense and rhs text reaches layout.width, and either prints the tail followed by an indented new line or appends the sense text directly. WriteLpConstraints calls it once per row, so every row costs several stdio calls, and probably a flush somewhere in that path. I plan to pass nullptr as the file so the whole row collects in the string. The width check then has to measure only from the last '\n', or from 0 when there is none. The finished row goes out with a single fwrite. I keep this in an internal helper, PutLpRow. WriteLpConstraints calls it directly, while the public WriteLpRow keeps its null-file check and its denseMatrix bookkeeping. I still need to confirm that PrintLinearForm handles a null file when options.text is set.

The test should pin down the exact output of a long row. Twenty-one unit terms wrap after x14 onto an indented continuation, and then come " + 2 x22  >= 1", the bounds, and the Binaries and Generals sections. I am also tidying that test's expected-string construction to use Sprintf.